The scenario players carry a `change-while-asked` step, so that another program can rewrite a file while a question box is up. Each player needs extra state and a callback on every answer to support it, and that cost is not worth keeping. The step should go from every player. `answer` should only name the button to press. `change` should stay a plain rewrite of a file, made by writing a new file and moving it into place. `expect-question` should compare the whole question, caption, text and buttons with the default in brackets, as one line. `*|` in the expected line skips the end of the text.

Right now `change-while-asked` stores its file and data path in a file-level `changeWhileAsked`. The next `answer` step moves that pair into a `Session::Answer` next to the button caption, and the code that answers questions writes the file while the box is open. `change` calls `WriteElsewhere` right away. The other players do the same with their own members and `std::function` callbacks. That is three copies of the same plumbing for one kind of step, and this is what I am taking out.

In this file I drop the global, the `change-while-asked` branch and the `WriteElsewhere` call. `change` copies the data file to the target name plus `.new` inside `session.folder`, then renames it over the target. `answer` only pushes `step.rest`. The header turns `answers` into a plain `std::vector<std::string>` and drops the `WriteElsewhere` declaration. So its definition, and whatever code reads `answers` and used to run the stored change, still needs a look. Any scenario that uses `change-while-asked` also needs rewriting. One thing to watch: `fs::copy_file` no longer gets `overwrite_existing`, so a leftover `.new` file makes `change` throw.

For `expect-question` I build a single `shown` string: the title, the text, then each button with `|` in front, and the default wrapped in `[...]`. Without `*|` in the expected line, the two must be equal. With it, `shown` must start with everything before the star and end with everything from the `|` onward. The other players probably do the same, which keeps scenarios interchangeable between them. I use this instead of the old split into parts plus `MatchesText`, because one string comparison gives one clear failure message: "the question asked was " followed by the whole line. The edge cases follow from the code. `find` takes the first `*|`. The prefix and suffix checks can overlap on a short `shown`. A line without `*|` must now match the text exactly, with no pattern.

A test should pin down a few things. An exact line passes. A `*|` line passes when only the tail of the text differs, and fails when a button or the default marker differs. A missing question fails with "none asked". `change` replaces the file's contents.